A run of Ondrik that is killed between writing its output data file and renaming it into place leaves temporary files next to Ondrik.dat, and nothing ever removes them. Two runs started from the same program folder can also get in each other's way: the second can clear or replace the output while the first is still working. A run should tidy up its own leftover temporaries without touching other files. It should wait a bounded time for another run using the same Data folder, and if it still cannot proceed, stop with a clear message saying nothing was looked up.

The output data file is probably written to a temporary in the Data folder and then renamed over Ondrik.dat, and ClearOutputDataFile already empties or removes the previous output before a run. Neither step deals with a temporary left by a run that died before the rename, and nothing stops a second process from clearing the file while another is mid-run. The temporaries most likely come from a mkstemp-style template, the output name plus a dot and six random characters. That gives me a narrow rule for what counts as ours: the exact output file name, a dot, then exactly six letters or digits. Anything else stays, including a different base name, a suffix of another length, or one with a dash in it.

For cleanup I want a function that takes the output file path, deletes matching entries, and returns the paths it could not delete rather than throwing. A stuck leftover should not stop a lookup. I will check this through the existing platform::SetFileFaultHandler by failing the Delete step on one file with EACCES. The test expects that file to be the only one returned and still present, and every non-matching file to be untouched.

For serialising runs, I will take an exclusive flock on the Data directory itself, not on a separate lock file. A lock file would be one more thing a killed run leaves behind. A flock goes away when the process dies, and an outside process can take the same lock by opening the directory and calling flock on it. The lock type waits up to a given timeout. When time runs out it throws EOndrikData with a message naming the folder and the wait in seconds, ending with "Nothing was looked up." A folder that does not exist is simply not held, with no error, because there is nothing yet to protect there. The lock has to be taken before the previous output is cleared and before the stale temporaries are removed, or a waiting run would still delete another run's file.

The unit test holds one lock and checks that a second one with a 1000 ms timeout throws the exact message. It then releases the first from a thread after about 200 ms and checks that a second lock with a ten-second timeout is held well within five seconds. A program-level test should flock the Data folder from outside and check that the old output survives while the lock is held. It should also check that the run then completes with fresh output, and that a real run removes only the matching temporaries.